Symbol export writes pin names exactly as the script stores them. That leaks the "@n" suffix used to tell same-named pins apart, and it leaves "!" overbar markers raw instead of KiCad 6 overbars. Pins with empty names also need KiCad's "~". Some fields also need single-line text of bounded length, cut cleanly even for UTF-8 text.

Right now WritePin passes pin.Name.Shown straight into KicadQuoted. So "GND@11" lands in the library as-is, and "!RESET!" keeps its exclamation marks instead of becoming "~{RESET}". I'll add a text helper next to KicadQuoted that drops everything from the first "@" and toggles an overbar at each "!". An overbar that is still open at the end gets closed. An overbar over nothing ("!!X") is dropped rather than written as "~{}", and an empty result becomes "~". Putting it in the text module keeps the symbol writer thin and lets it be tested on its own.

The one-line helper folds runs of spaces, tabs and line breaks into one blank and trims the ends. If the text is over maxBytes, it cuts and appends "...". Where the text is valid UTF-8, the cut backs off continuation bytes; Latin-1 text is cut at the byte. When maxBytes is three or less, the cut length goes to zero. Tests should pin every "@"/"!" case and both encodings of the cut.